When a generic subprogram is instantiated through a renaming, as in "procedure P is new R (Integer)" where R is "generic procedure R renames Q", the generic name in the instantiation should denote the renaming R itself, reported as a used generic subprogram renaming, and go-to-definition on it should land on R's declaration. The same should hold for a library-level generic subprogram renaming and for a renaming of a renaming (R2 renames R). In that last case the inner R should denote R, and an instantiation of R2 should work like one of the original generic. Users need navigation and usage marking to reflect the name they actually wrote.

The GenericRenamings test already covers a local generic subprogram renaming R of Q, a library renaming LRQ, and generic package renamings LR and NR. It checks that the renaming's own target resolves (R at 9:32 goes to Q at 5:14). It also checks that calls to the instances pick the instance profile: P (1) reaches P's declaration, and PQ (1.0) reaches PQ's declaration through the library renaming. What it never checks is what the generic name inside an instantiation denotes. For subprogram renamings I suspect the lookup follows the renaming straight through to the underlying generic, probably because the instance profile is built from that generic. As a result, the R in "procedure P is new R (Integer)" is not recorded as a reference to the renaming, and the renaming is not marked used.

What I want is two separate things. The generic whose formals and spec build the instance is still the renamed one. The name the user wrote denotes the renaming declaration, and that declaration counts as used. The renaming of a renaming case is exactly this rule applied to a renaming declaration: in "generic procedure R2 renames R", R should denote R's declaration at 9:22, not Q. Then "procedure P2 is new R2 (Float)" has to reach the real generic through two renaming hops to get its profile. Resolving the written name to the renaming and letting instantiation unwind the chain separately handles both cases without special-casing depth.

Edge cases to keep in mind: the library form (Generic_Library_Subprogram_Renaming, declared in lrq.ads at 2:19) has to behave the same as the nested form. The generic package renamings already work, and NR at 19:20 is expected to denote a Package_Renaming, so nothing there should regress. The existing check that PQ (1.0) still resolves after re-saving the renaming's file must keep passing. That shows the renaming link survives reprocessing of lrq.ads.

For the test, I add two lines to the declarative part of m.adb: the R2 renaming of R and the P2 instantiation of R2. This shifts the call lines, so the P (1) and PQ (1.0) checks move from lines 22/23 to 24/25, including the one after the save. I add denotation rows for 11:23 R, 17:24 LRQ, 21:33 R and 22:24 R2. Each one expects its renaming kind, declaration location and the "used" flag. I also add a go-to-definition check that 11:23 lands on 9:22.

This pins down three things. Instantiation names denote the renaming. The renaming gets marked used. A chained renaming resolves one hop at the name while the instance still gets a working profile. The errors check on m.adb stays at "No errors found", which also confirms that P2's instantiation through two hops is accepted.